On destruction, NoteSearch disables every QSocketNotifier among its children, not just the one watching its wake eventfd. Any other notifier that is parented to it, or added later, gets switched off as a side effect. The destructor should disable only its own wake notifier before it closes the fd.

Today the constructor creates a QSocketNotifier on m_wakeFd as a child of this and connects it to collect, but it keeps no handle to it. So the destructor has to find it again. After joining the reader threads, it walks findChildren<QSocketNotifier *>() and disables each one, then closes m_wakeFd. That searches recursively and catches every notifier in the subtree, which goes beyond what the destructor means to do.

I'll store the notifier in a member, m_wakeNotifier, initialised to nullptr and commented as a child watching m_wakeFd. The destructor then disables only that one. Disabling it before the close still matters, so the notifier never watches a closed or reused descriptor. If eventfd fails, the notifier is never created and the null check skips it. The header needs a forward declaration of QSocketNotifier. Ownership stays with the QObject parent, so I add no delete. A test could give NoteSearch an unrelated child notifier and check that it is still enabled after the destructor has run.